Several source files in the ONNX reader have drifted from the project's formatting rules. There are lines past the column limit, inconsistent wrapping of long calls and signatures, a stray double blank line, and misaligned trailing comments in the class header. The reader's element-wise constant handling is one of the places affected. Running the formatter today would rewrite these files, which adds noise to later reviews and fails any format check. The sources should match the formatter's output with no change in behaviour or in the error messages users see.

In ReadElementWiseConstants, the signature and the three ReadNamedFloats calls run past the column limit. Those calls read weights, the Mul bias and the PRelu slope. The same happens elsewhere in the reader: the ReadNamedFloats definition and declaration, GetNodeParams and ApplyNodeParams, the LSTM input reading, the Gemm scaling lambda, and TraceBack's loop condition. In the class header, a blank line is doubled before the private section, and the trailing comments on graph_node_indices and keep_flags do not line up with the one on work_index_of_graph_node. This code was probably written or edited without running the formatter afterwards, so each long line needs rewrapping.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the break points match what the tool produces and later runs are no-ops. It also fixes the reverse case. The header declaration of ApplyNodeParams is split across two lines but fits on one, so the formatter joins it, and hand-wrapping would not catch that. The work is purely layout. No conditions, arguments or control flow change, and the string literals must stay whole. The error texts for weights, bias and PRelu weights in ReadElementWiseConstants, and "Unsupported weights source", are reported to users, so an accidental split or edit would change their output.

There is nothing new to unit-test. The check is that the formatter, run in check mode over these files, reports no differences. The existing reader tests should also pass unchanged, with identical messages for models whose constants have the wrong type. I will read over the rewrapped lambdas and initializer lists, such as the gate_context and record_context construction, to confirm that only whitespace moved.